The run state we derive from a run's llm-calls.jsonl should read each line exactly as the backend's JSON parser reads it. That means a repeated key keeps its last value, and integers stay distinct from floating numbers. A line the backend would refuse should count as no event at all. Otherwise the app can show a different status or progress than the backend means. The run list also reads that log for its statistics and then the state derivation reads it again. It should be able to pass in the bytes it already has and get the same state, with no second read.

Run state comes from replaying the event log line by line, and the tests reach it through `derive_run_state_uncached` on a folder built with the `log` helper. I need to confirm how the current line reader treats the unusual inputs. Lenient or hand-rolled parsing would probably disagree with the backend on duplicate keys, big or negative numbers, escapes and malformed text. Whenever the two disagree, the app shows progress the engine never reported, or drops progress it did report. The fix is to make the per-line reading follow the backend parser's rules as one consistent model, not to patch special cases one at a time.

The rules I want to pin down are specific. A repeated key takes its last value, and that includes a repeated `event` key, so a line that starts as `begin` and then names `progress_tick` is a tick. `total` takes only a whole number that fits in 64 bits. `UINT64_MAX` is accepted, one past it is not, and a negative value or a floating `3.0` gives no total. `bar_position` is a number of either kind, so an integer 1 reads as 1.0. Escapes decode to UTF-8, including `\u00e9` and `\n`. A lone surrogate, a leading byte-order mark, nesting too deep, trailing text after the object, or an `event` that is not a string makes the whole line no event. None of its fields apply, even a valid `total` that sits beside the bad part. The depth case uses 200 nested arrays, and whatever limit the parser uses must refuse that.

To tell "line ignored" apart from "line applied with nothing set", every case starts with a line that sets `stage` to "s". A refused line leaves stage at "s" with no total. An accepted line changes what it names. I check total, stage and bar position for each case and tag failures with the case name, so one loop covers every rule.

The second need is avoiding a double read. The run list already reads the log to compute its statistics. I want a small holder built from the folder's open handle that reads the log once, plus a derivation entry point that takes the handle and optionally those bytes. A replay from the start should use the supplied bytes. A cached replay that continues from a stored offset must not trust them, because the file may have grown since they were read, so it reads on from the file itself. Adding a separate read-everything path was the obvious alternative. I reject it because it would duplicate the replay logic and risk the two paths diverging.

For the test, I open the folder handle, check that the held bytes match `read_text` of the log, and check that the state derived with them equals `derive_run_state_uncached`, with one completed call. Then I append another successful `end` line and confirm the next derivation with the same now-stale bytes reports two completed calls. That proves the offset path reads the file. A folder with no log must give a holder with nothing in it and a status of "unknown". I close each handle at the end.

The test file needs `platform/files.hpp` for the folder-handle functions and `read_text` brought into scope. The derivation's header has to expose the new entry point and the holder. The run list caller probably needs updating to pass its bytes, but I still need to look at where it reads the log before wiring that in.